The fuzz harnesses still depend on the program's big all-in-one run state. They reach it through a shared reset-and-reuse helper in the fuzz support code, even though the core routines they exercise no longer need the whole state. For the character-sprite harness, that means pulling the main-window state header into a target that only loads, rotates and draws a character bitmap. Each harness should hold only the data its code under test actually uses. Then fuzz targets stay small, independent and easier to reason about.

Today the character harness takes a RunState from reusedState(), which resets everything but its five data arrays to a settings-only blank on every call. It then passes that state to loadCharacterBitmap and rotateCharacter. Afterwards it reads characterSlots and charFileBuffer to get the BITMAPINFOHEADER and the pixel offsets for the two StretchDIBits calls. The character routines now work on their own CharacterImages object, which has a frames array of Slot entries and a fileBuffer. So the dependency on RunState is leftover weight, and reusedState() is being dropped from the support code along with its RunState include.

I'll keep a function-local static CharacterImages and point a pointer at it. That leaves the rest of the body almost unchanged: only the type names and the member names (frames, fileBuffer) change. A static matches the old reuse pattern. It also avoids reallocating the file buffer on every input, and the harness doesn't rely on fresh state because it reloads the slot each run. I could rebuild a fresh object per input, but that gives up the buffer reuse and gains nothing here.

The slot index check stays exactly as it is. Loaded requires slot to be 1 or 2, otherwise abort, and the code still indexes frames at slot - 1. The header is still copied out of the file buffer at infoOffset before drawing. The test should still pin down that a successful load followed by a rotation never fails, and that both the SRCPAINT draw from rotated and the SRCAND draw from the file's own bits stay within the buffer. The sibling harnesses need the same treatment, and the RunState include goes away from each of them.